When a demo plays with music, there is no way to tell how closely the demo's timeline follows the music the listener actually hears, or how evenly the frames are paced. Reports of visuals drifting off the beat, or of time stuttering, cannot be checked with numbers. When playback statistics are requested, the player should record, for each drawn frame, when it was timed and what demo time it got. It should also keep the sound output's own buffer reports for the run, so that afterwards the drift, the backward steps and the repeated times can be measured.

Right now DemoPlayerC::current_time either asks frame_clock_ or turns get_time_ms() into ticks through tick_factor_, and the milliseconds are thrown away once the ticks are computed. play_frames reads that time once per frame, right after stop_requested, and only compares it against end. Nothing records when a frame was timed, so there is nothing to compare later against the sound output's reports.

I'll keep the raw milliseconds in a member, last_ms_, from inside current_time. I take platform::performance_counter() just before the call, so the counter and the time come from the same instant. Then, when stats_ is set, each frame goes to stats_->frame with the counter, the ticks, the milliseconds (0 when a frame_clock_ drives time, because no real clock was read) and whether the music is playing and not overridden by frame_clock_. I could have rebuilt the milliseconds from the ticks, but rounding in ticks_of would blur exactly the sub-tick drift I want to see, so I store them as they are.

For the heard side, run asks the music layer to keep its mix log before start_clock, but only when stats_ exists and music_.music_on(). That way ordinary runs never allocate the buffer. The capacity is 1 << 17 reports, which is a bit over an hour of buffers at typical sizes. After play_frames, and before stop_music and music_.shutdown, I hand the log and platform::music_frequency() to stats_ and switch logging off with a capacity of 0. This has to happen while music_init still holds. A test should pin down that runs without stats or without music never touch the log, and that frames timed by frame_clock_ carry ms 0 and on_music false.